Scripts cannot reach network groups. There is no script class for a group of players, so scripts cannot read a group's name, ID, owner or size, and cannot add, remove or query its players. Networked games need this to manage teams and rooms from script.

The class-name table kObjectClassNames lists every scriptable class. KelPlayer is in it, but nothing for groups is. A group class needs a name in that table. The test checks that each class has its method names, and it expects a "KelGroup" entry whose methods are GetName, GetID, GetOwner, AddPlayer, RemovePlayer, QueryPlayer and GetSize. It also now pins down KelPlayer's methods. I am putting "KelGroup" right after "KelPlayer" so the two networking classes sit together. This also shifts the position of every later entry, starting with KeyboardImp.

If any code indexes this table by position, such as an enum or hard-coded offsets, it has to be checked for that shift. Probably an enum of object kinds needs a matching entry in the same place. The header declaring GetKelPlayerScriptMethods and GetKelGroupScriptMethods needs implementations. Those have to be wired into whatever maps class names to method tables, so that the test's lookup of "KelGroup" finds exactly those seven names.